Building a document from a file on disk takes more work than it should. The parser context reads paths itself when it only scans a file or reads its message sections, but to get a document element a caller has to read the file into memory on its own and hand over the bytes. We want a load that takes the file's path and gives back its document element. It should fail with a reason when the file cannot be read, and refuse files for the same faults the byte load does. It should also count as the file read last for the memo and for saving, as a byte load does.

Today the only way to get a document element out of XmlDocContext is LoadXmlBytes. It copies the caller's bytes into m_fileBytes and runs ParseFileBytes(true), so the parse builds a document. Beside it, ReadXmlSections and ScanXmlFile take a path and read the file themselves. ReadXmlSections's comment describes it as "parses it as LoadXmlBytes does", with "or Failed when it cannot be read" added on, because LoadXmlBytes never touches the disk. Any caller that wants a whole document from a path has to do the read itself and pay for a second copy of the bytes.

What is missing is the path-taking counterpart of LoadXmlBytes. The class already has the two pieces it needs. ReadXmlFile fills m_fileBytes from the path, and ParseFileBytes(true) builds from m_fileBytes. So I add LoadXmlFile, which calls ReadXmlFile and, only when that succeeds, ParseFileBytes(true). It then sets *ppRoot to m_pDocument->getDocumentElement() on success and to null otherwise. I prefer this to having callers read the file and pass the bytes in. That way the read error is reported in the same Status, in the same wording as the other path-based calls. And the bytes that end up in m_fileBytes are exactly the ones the memo and a later save compare against. LoadXmlBytes stays for bytes that never came from a file.

With the path variant in place, the documentation should be anchored on it. The full list of faults (unreadable, not well formed, anything outside itself, nesting too deep, too many attributes, an entity it does not expand, more than a fixed multiple of its size, no document element, and the "refused: " wording) moves onto LoadXmlFile. LoadXmlBytes becomes "the same for a file that holds `bytes`". ReadXmlSections is described as reading and parsing as LoadXmlFile does, failing when LoadXmlFile would, and NotFound when there is no MsgList. The ScanXmlFile comment used to send readers through ReadXmlSections. Now it points straight at LoadXmlFile, says no document is built, and keeps the note that a matching `pMemo` is taken for the parse.

The neighbouring statements also need the new name. Memo() is documented as coming from the file LoadXmlBytes or ReadXmlSections read last. That wording never quite fit a byte load, and the path load should be the one named alongside ReadXmlSections. The "Saving" banner lists the calls whose file the save operations work on, so LoadXmlFile joins ScanXmlFile, ScanXmlBytes and LoadXmlBytes there. SaveSection keeps the document when the bytes are those of the loaded file, and that must hold whether the document came from LoadXmlFile or LoadXmlBytes. Probably nothing changes in SaveSection itself, since both loads leave the same state behind, but that still needs a look.

Edge cases: when the read fails, the parse must not run on stale m_fileBytes, and *ppRoot must come back null. That is why the parse is conditioned on the read's status. When the parse fails, the root is also null and Memo() should be null, as for the byte load. Memo() can also be null after a good parse when what the parse learnt may depend on the locale, so callers should not count on a memo after every successful load.

Tests should pin down several things. A missing or unreadable path gives Failed and a null root. A well-formed file gives the same root element as LoadXmlBytes on the same bytes. A refused file reports the same "refused: " reason either way. When Memo() is non-null after LoadXmlFile, a following ScanXmlFile can use it. And after LoadXmlFile, SaveSection with the file's own bytes keeps that document and tells `pCheck` of the section's children.